The name list has two display problems. With the large list font, longer family names, given names and readings spill past their cells and get clipped, and a text that really is too long is cut off with no sign that anything is missing. Usual lengths should fit in both font sizes, and rarer, longer ones should end in an ellipsis.

Right-clicking a row opens a menu for that row. If the selection moves while the menu is open, the highlight, counts and other sheets follow a name the menu will not act on. The menu's row should stay highlighted until the menu closes. After an item such as toggling the favourite runs, that row should stay selected, highlighted and scrolled into view.

Today the table takes its column widths from the fixed COLUMN_WIDTHS array: 80 for the family and given name columns and 120 for the reading. Nothing changes them when the list font changes. `refreshRenderers` only calls `applyFontSize` on the delegate and repaints. So when the large font is chosen, a four-character family name or a seven-kana reading can be wider than its cell. The delegate probably just clips the glyphs, and the user cannot tell that text is missing.

I don't want the columns to size themselves to the current data. Widths would then jump every time the list changes, and one freak name would make a column huge. Instead I'll size each text column for a representative longest usual text: 勅使河原, アイリーン and じゅんいちろう. I measure that text with the delegate's cell font and add some padding. The column takes the largest of its default width, its header picture width plus a margin, and that measured content width. This runs once when the columns are installed and again in `refreshRenderers`, so a font switch resizes the columns. Anything longer than these texts goes through a `fittedText` helper in the cell renderers. The helper returns the text unchanged if it fits the given width, and otherwise trims it and ends it with "…" within that width. The delegate also needs to expose its cell font so both the table and the tests can measure with it.

For the popup, `contextMenuEvent` selects the clicked row and shows the menu, and nothing reacts to the menu opening or closing. I'll connect the menu's `aboutToShow` and `aboutToHide` signals. On show, I tell the delegate which row the popup belongs to, block the selection model's signals, and repaint. Blocking the signals stops the count updates and the sheet-selection events, and it also stops the view's own selection repainting. That is why the delegate must paint the popup row highlighted by itself, rather than trusting the live selection. On hide, I unblock the signals, clear the popup row and repaint.

The ordering matters here. A QMenu hides before the triggered action runs. Because of that, whatever selection the item sets (a favourite toggle, or the delete path) reaches the counts and sheets normally. One edge case to watch is that changes made while signals were blocked are never re-announced. After the menu closes, the view paints from the current selection again, which is what a user would expect. Another edge case is a row far down a long list: the item must leave that row both selected and visible, so it is worth checking with about 60 rows and row 40.

The tests should pin down several things. For each of the two font settings, every text in the family name, given name and reading columns must fit within the column width minus a small margin, measured with the delegate's font. `fittedText` must shorten a long kana string to end in an ellipsis within 80 pixels at a 12-point font, and must leave a short name untouched. While the menu is open, a programmatic selection change must leave the menu's row painted in the highlight colour and emit nothing from `countsChanged`, `sheetSelectionChanged` or the selection model. After the menu hides, the highlight must follow the real selection, and later changes must be signalled again.

I check the colour by grabbing the viewport and sampling one pixel just inside the row's first text cell. A small helper can bundle the many-row fixture, the right click, the colour probe and the in-view check. The font setting must be reset to 0 at the end so other tests are not affected.